The device context keeps three small caches for text work: shaped text, font heights and text advances. Each repeats the same steps by hand: look the key up, start again empty once a size limit is reached, compute and store. The copies have already drifted slightly in ordering and in how they return. This makes them harder to read and easy to get wrong when a fourth cache is added. I want one shared way for these caches to behave. Each cache keeps its own limit, and drawing and measuring results stay exactly as they are today.

Today `Shaped`, `FontHeights` and `TextAdvance` each build a key with `TextKey`. Each returns the stored value on a hit. On a miss each clears its map once it holds at least its limit (1024, 256 and 4096 entries), then emplaces a freshly computed value. The three bodies differ only in the computation and in small accidents. `FontHeights` builds its `QFontMetricsF` before the size check. `TextAdvance` keeps a local `width` and returns that instead of the stored element. None of these differences matters to callers, but each one makes a reader stop and check.

I'll add a function template near `ToQColor` and `FillRect` that takes the map, the key by value, the limit and a callable that makes the value. It returns a const reference to the mapped value. On a miss it clears the map when full, invokes the callable, and emplaces the result under the moved key. Each member function then shrinks to one call with a lambda capturing by reference. I prefer this to a small cache class: it leaves `shaped_`, `heights_` and `advances_` untouched as plain maps, so the header and anything else using those members need no change. A macro would also remove the repetition but reads worse and can't be type-checked.

Some details need care. The key is computed before the call, so `TextKey` still runs with the current font state, and the lambda reads `text` and `CurrentQFont()` at the same moment as before. The callable runs only after any clear, which is harmless because it never touches the map. Returning a reference to the inserted element relies on references surviving later insertions only until the next clear. `Shaped` already handed out such a reference, so its lifetime rules don't change. The other two copy the value into their return type, `Heights` and `qreal`, straight away. Element references stay valid across rehash for both `std::map` and `std::unordered_map`, which the members probably are; I should confirm the declared types. The lambda in `Shaped` must return `ShapedText` by value so it moves into the map.

Nothing outside these three functions needs to change unless other caches follow the same pattern elsewhere in the file. Those are worth a look. I'll keep the limits as literal arguments, since each was used only once. The comment in `Shaped` explaining why axes benefit stays as is.

A test should pin down that results are unchanged. Repeated calls to `TextAdvance` and `FontHeights` for the same text and font should give the same numbers as an uncached `QFontMetricsF`. `Shaped` should give the same ascent and glyph runs. A different font must not hit a stale entry. Measuring past a limit should still return correct values after the map starts again empty.